The audio ring model's sink can only record the raw transmit slots, headers and padding included. That makes it hard to check what the device actually sent. The sink should also be able to write out the plain ADTS stream those slots carry, so the output can be played or compared directly.

Today the sink that Create builds for AudioRingModel writes each transmit slot whole, exactly as it arrives. A frame can span several slots, each marked by a two-bit position in the top bits of its first byte (whole, first, middle or last), and the last (or only) slot carries padding past the frame's end. So the file is not a usable ADTS stream. I will keep that behaviour as the default and add a "sink-format" option, either "slots" or "adts". Any other value is rejected with an error message.

For "adts" I need a static helper, JoinAdtsSlot, that takes a per-sink pending buffer. A whole or first slot clears the buffer. Each slot contributes its bytes from HEADER_SIZE up to SLOT_SIZE. A first or middle slot returns empty. A whole or last slot runs the existing SplitAdts on the buffer and returns the first frame, which cuts the padding by the ADTS length. Slots shorter than SLOT_SIZE, and bytes that do not parse as ADTS, produce nothing. Only the sink's thread calls the lambda, so a shared vector without a lock is enough.

Tests should pin down several cases: a single whole slot giving exactly its frame, a frame split across first, middle and last slots being rejoined, a new first slot discarding a half-built frame, and a short slot being ignored.